In object3D::buildAbsoluteLocation, the three-axis rotation sequence (about x, then y, then z) is written out twice, once for orientation and once for localOrientation. This duplication is easy to let drift out of step with the glRotatef order in buildModelViewMatrix. I want the rotation step expressed once and reused for both vectors, with the resulting matrix unchanged. Placement must stay identical to what OpenGL produces.

Right now buildAbsoluteLocation builds the software version of the model-view matrix. It multiplies on the right by a translation to location. Then it multiplies by setRotateX, setRotateY and setRotateZ of orientation, each one as its own `m = m * t` step. Next comes the scale. After that the same three rotations repeat for localOrientation, and the last factor is a translation by localOffset. The two rotation blocks match except for which vector they read. If anyone changes the axis order in one block, it has to change in the other too, and it also has to keep matching the glRotatef calls in buildModelViewMatrix.

I'll pull that block into a small helper with internal linkage, in an anonymous namespace. It takes the matrix by reference and the angle vector, and it applies x, then y, then z in the same right-multiplied way. A comment on the helper will tie it to buildModelViewMatrix's order. Keeping it file-local means no header change. The translation and scale steps stay inline, because they don't repeat. The depth handling and recursion below stay as they are.

The multiplication order has to stay exactly the same, since matrix products don't commute. A test should compare the absolute matrix for objects with non-zero orientation and non-zero localOrientation before and after the refactor. Ideally it also compares against the OpenGL-built matrix.